Least-squares fits on tall designs, with many more rows than columns, currently run the full singular value decomposition on the whole n × q matrix. That is slow, and the bidiagonalisation and the accumulation of U are spent on the tall matrix. Such designs should first be reduced to a small q × q triangular problem by a Householder QR. The reduction must be trustworthy before fits depend on it. Q must be orthogonal and R exactly triangular. It must behave the same as the SVD kernel on matrices far from 1 in magnitude: no overflow or underflow, R rescaled exactly, and the transformed right-hand side bit-for-bit unchanged.

This test file covers the SVD kernel on column-major buffers. It checks that its loops reproduce the textbook's row-wise bits at every instruction-set level, that its power-of-two prescaling is exact, and that it tells an abort from a failed convergence. The regression code is about to route designs with n ≥ kQrRowRatio·q through a new HouseholderQR kernel in the same detail namespace before decomposing. That kernel needs its own tests here, next to the SVD's. I'll extend the file's opening comment to describe them and add a using-declaration for HouseholderQR.

The kernel does not return Q. It leaves reflection vectors in A, and only up to a power-of-two factor, so rebuilding Q and comparing Q·R with A would test my reconstruction more than the kernel. A better check is to pass A's own columns as the B columns. The kernel then writes Qᵀ·A into B, which must equal R in the top N rows and zero below. Orthogonality follows from RᵀR = AᵀA, which I can compute straight from the original columns. R's strictly lower part is assigned zeros and never touched, so those entries get an exact equality check. Everything else uses a tolerance of 8·M·eps times the Frobenius norm of A. The Gram comparison uses that tolerance times the norm again, since it is quadratic in A. The norm is accumulated with hypot so the test itself cannot overflow.

The cases aim at the kernel's branches. A 600 × 12 random matrix should, I expect, span several row blocks and more than one group of interleaved sums. kR54 has rank 2, so later columns become numerically negligible after two steps. kA43 is the existing fixed matrix. A 7 × 3 matrix with its middle column zeroed should hit the Alpha == 0 path, where no reflection is applied and the column of A is cleared. A square 6 × 6 case covers M == N, where the last step acts on a single row. I'll wrap each case in SCOPED_TRACE so a failure names its case.

The second test covers the prescaling. The header promises that a matrix whose largest magnitude lies beyond 2^±300 is scaled back first. R should then scale back exactly, and Qᵀ·b should keep its bits, because the reflections do not depend on the scale of A. I'll run a 40 × 5 design with one right-hand side unscaled, then again with A multiplied by 2^K. I'll compare B for exact equality and each entry of R against ldexp of the reference. For K I'll use 700 and −1000, where unscaled squares of the entries would overflow or underflow. I'll also use 320 and −320, which lie just past the threshold and still take the scaling branch. At −1000 the entries remain normal doubles, so the scaling is exact.

I'm assuming the ColumnMajor helper takes an optional scale factor, as the SVD's own prescaling test presumably uses. I still need to confirm that, and that cmath and limits are included for hypot, ldexp and epsilon. The RHS is a 40 × 1 dense, so its Cells are already one column and need no reordering.

The test should not pin down the contents of A after the call, since the reflection vectors are defined only up to a factor. Nor should it pin down the sign convention of R's diagonal beyond what RᵀR = AᵀA and Qᵀ·A = R already imply.